When a page declares a code page that only ICU can convert, the rest of the text is converted in pieces. A converter can read long stretches that produce no text, such as SCSU window switches or HZ line continuations. Today all of those pieces are converted in one go, without ever checking the work budget. A cut-short step can therefore run for a long time on a silent rest. Every piece read should be charged to the budget, whether it yields units or not, so that a step can stop between pieces and resume later with the same result.

Right now `convert_next` loops internally. It keeps feeding pieces of `source_piece` bytes to `ucnv_toUnicode` until a piece yields units or the converter is done, then returns a bool. While a converter is still collecting a character, or reading something that produces nothing, that loop runs through the whole rest with no point where the caller can check its budget. The bool return also cannot tell "nothing yet" apart from "finished", so a caller handed a single piece could not tell whether it should come back later.

I will make `convert_next` handle exactly one piece per call and return a three-way result: units produced, nothing yet, or done. It resets `m_produced` first and returns done immediately once `m_done` is set. As before, a buffer overflow leaves the rest of the piece in the converter and does not mark the converter done, while a failure or the last piece does. I prefer this to passing the budget into the converter, because the converter then stays free of scan concerns and the loop moves to the scan, which already owns the budget.

The callers have to change to match. `convert_rest` should only open the converter and remember the offset. A separate per-piece opening step switches to the converted rest on the first units, and drops the converter if the rest ends without producing anything. `refill` should return the three-way result too, and `step` should ask the budget after every opening piece and every refill that is not done. A test should build a mebibyte of silent SCSU and HZ input followed by a word. With a budget cut at every check, it should take at least one step per piece and still match an uncut scan, including when the silent stretch comes after conversion has already started.